Two test files each define their own `Console` fixture with the same set of fakes and the same `Run` helper that parses arguments and runs the console command. The duplicates will drift apart. I want one shared fixture that every console-level test uses, with no change to test behaviour.

In this status test file, `Console` holds a journal, fake files tied to it, a clock, a connection, app info and an opener. Its `Run` passes the args through `ParseCommandLine(args, nullptr)` and hands the result to `RunConsoleCommand` along with those fakes. The report test file has a nearly identical struct. The only difference is that its constructor sets `clock.today = kToday`. Keeping two copies means every new fake or change to the runner signature has to be made twice.

I'll move the struct into a shared header, `console.h`, and include it from both test files in place of the fakes header. I'll leave the `kToday` setup out of the shared constructor, because this file never sets the date. The report test will set `c.clock.today` itself where it needs the date. Other tests in the report file that build a `Console` probably relied on that constructor too, so they need the same line, and I should look for each one. The new header has to pull in the fakes and `ParseCommandLine`/`RunConsoleCommand`, probably from the same headers these files used. The existing tests should pass unchanged; no new test is needed.